The overseas ledger binding module still builds its Python class through the older untyped session class wrapper, and it looks up attributes such as "company", "groupno" and "__name__" by raw C strings. The other session services, the home ledger among them, are moving to the typed session type and to shared interned attribute names. This module should follow them, so that all the ledger services are built the same way and the shared ledger helpers can assume one calling convention. The Python behaviour must not change: the same class, the same methods, stubs and docs.

Right now this module aliases the untyped SessionClass, gets the class from session::ledger_class, and has define_query attach each query method to cls.type() through make_method. The query lambda reads account.attr("company") and account.attr("groupno") by plain strings. define_query reads function.attr("__name__") and stores the result in a local called `name`. The home ledger module is moving to korvane::bind::SessionType over an empty state struct and to name<"..."> lookups from support/names.hpp, and the shared ledger header is switching its field handling to name<...> handles. So this module has to take the same form or it will drift from the helpers it calls.

My plan is to declare an empty OverseasLedgerState, since the service keeps everything in its Python fields, and define OverseasLedgerType as SessionType<OverseasLedgerState>. I will call session::ledger_class<OverseasLedgerState> with the same module, class name, Globals, kTexts, server-list doc and switch-server doc as before, and change define_query to take that type. I could keep SessionClass as a thin alias. But that leaves this one module out of line with the home ledger and the facade types, which now declare their own state structs too, so I will make the full move. I need support/imports.hpp for import_names, and probably nothing had included it directly before.

A small issue: once `using korvane::bind::name;` is in place, the local std::string called `name` in define_query would shadow the template. That would break name<"__name__">() on that same line. So I will rename the local to `operation`. The qualified method name "OverseasLedger." + operation stays the same, and so do Annotations::Undeclared, the declaration string and the doc passed to make_method. Swapping the string lookups for interned names should not change which attributes get read. It only avoids building a new string on each call. The query's tag_body argument order (actno, company, groupno, empty string) must stay exactly as it is.

For tests I want to pin down that OverseasLedger still exists in the module, and that get_margin and the other queries are attached with their qualified names, declarations and docs. A query against a stub account should still send actno, company and groupno in that order. I also want checks that __init__ still sets the ledger fields to None with _enabled False, and that start and the server getters behave as before under the shared helper's new handle-based signature.